When a printed tree finds that the printer lacks the religious/foreign name font, the print silently switches option 15 off in the user's saved options. The user's settings change as a side effect of one failed print, and they are never told which font was missing. Printing should leave the options untouched, leave those names out for the rest of the printout, and report which font was missing so the caller can tell the user.

Today TreePrintContext and TreeCellContext hold a mutable Params&. The comment on both says option 15 is switched off when the foreign-name font is missing, so the cell drawer writes back into the shared options as its way of remembering that the font is gone. I want both references to become const Params& so that printing cannot change settings. Then the "font is gone" memory needs another home. I'll give TreePrintContext an optional<string> that the print fills with the missing font's name. TreeCellContext gets a pointer to that optional, which defaults to null. The screen tree shares the same cell drawer, so it can pass nothing. Once the pointer holds a value, later cells skip the religious/foreign names.

kProgramVersionText also moves out of this header. Callers such as the compact chart's footer now go through a shared page-footer helper, so whatever still uses the constant needs a look. The run structs (TreeRun, CompactRun) also drop to const Params and carry missingFont out in their outcomes. Tests should check that the options are identical after a print with a missing font. They should also check that missingFont names that font, that names drawn after the first miss are omitted, and that a null pointer draws normally.